When a recording is exported without a times file, the tool should take the settings file beside the recording and, if there is none, the one beside the program. Only the first half is tested: the test runner cannot say where the program lies, so the fallback and its lower priority go unchecked. The folder-choosing logic is also harder to read than it needs to be.

Today `SettingsFor` loops over a fixed pair: the input's folder from `FolderOf`, then `programFolder + "/"`. It skips a candidate when it equals "/" and `programFolder` is empty. That test is keyed on the string, not on which entry it is. It works only because an empty program folder turns into "/". If the recording's own folder ever came out as "/", it would be skipped as well, probably. I'll build the list instead: the recording's folder always, and the program folder only when it is non-empty. Each entry is then looked at once, and the odd string comparison goes away.

The test helper `RunTool` always passes a default `Surroundings{}`, so the program folder is never set in tests. I'll give it an optional `programFolder` argument, defaulting to empty, and build `Surroundings{false, programFolder}`. The first field is probably what the default already gave, which still needs a look. Existing callers are unaffected. The renamed test should pin down the priority in one temp directory. First put a settings file with START_FQ=2005 only in a "program" subfolder and expect the summary row to read 2000. Then add one with 1005 beside the recording, rerun, and expect 1000. This shows the recording's folder wins and the program folder is only a fallback.